When a network file has an airway line that cannot be read, whether because of a bad field, a file cut off partway through a line, or a stray line of rubbish, the load can leave part of that line behind. The failed airway's fields stay in its slot and only vanish later by accident. The airways after it can end up shifted without their junction pressures. A failed line should never become an airway, and it should leave no trace. Every good airway should keep exactly what the file says, in order. This holds whether the user continues or stops at the error prompt.

Today the strict field reader stops at the first field it cannot parse, then asks "Error occured loading file\r\nDo you wish to continue loading?". The existing test damages the fifth airway's X1 and checks that a Yes answer gives 11 airways with "Drive 6" in slot 5. Its own comment explains why: the damaged airway was read only up to its bad field, so it has no flags, and the node key update later drops it as an empty slot. So the slot really does hold half an airway for a while. It probably has a name, possibly nodes, possibly a number that moved NextAirwayNumber. Clearing it depends on flags happening to come after the bad field. A different field order or damage point would leave a ghost.

The closing-up also shows a second gap. When slots are packed, junction start and end pressures and smoke arrival times should move with their airway. I want PackAirways to carry AirwayStartPressure, AirwayEndPressure and AirwaySmokeTime along with the rest, whether or not a run follows. Otherwise every airway after a dropped line keeps the pressures of the wrong slot. The geometry test for PackAirwaysClosesGapsInOrder should gain those three values per airway and check they land in the packed slots.

For the loader, I won't patch the node key update to be more aggressive about "empty" slots. That still guesses from leftovers. I'd rather a line only reaches the airway arrays once every field of it has parsed. A failure then leaves the slot as it was before the line, with flags 0 and no start node, and NextAirwayNumber does not advance. This covers three shapes. The first is a field that fails mid-line. The second is a file that ends inside a field, such as the fifth airway's X2. The third is a whole line of garbage between good lines. With Yes, the garbage line should simply be skipped and all 12 airways load. With the cut file, only the first 4 survive. With No, the load stops with those 4 in place.

A stopped load must also stop claiming the file. NetworkFileName has to be empty after Stopped, so a save asks for a name, and it must stay set after a continued Loaded. I'll check that the stopped path still does this once the line handling changes.

I'll rewrite the test around a clean load first. I give every airway distinct non-zero start and end pressures before saving, so a dropped or shifted pressure shows up. Then I load good.sim and record each airway's rendered line and NextAirwayNumber. I build the damaged texts from the saved file by position. I find the heading with "Entry Node\t", step five "\r\n" line ends to reach the fifth airway, and count eight tabs to reach its X2. For the cut case I keep two characters past that point. For the garbage case I insert a line before the fifth airway.

A small table runs the three cases, each answering the scripted box. In every case the test checks that the box title is "Error", and that the airway count matches. Each surviving slot must equal the file's airway exactly. The slot just past the last airway must have zero flags and zero start node. NextAirwayNumber must be unchanged from the good load, and the file name must be empty exactly when the outcome is Stopped.